Number fields in dialogs take whatever they can scan. "12abc" becomes 12, and text that is no number, or a value out of bounds, is quietly dropped or clamped. Nobody is told. OK should instead refuse a field whose text is no valid value, keep the dialog open, mark the field and say in one line what it takes.

Today a whole-number field scans up to the first non-digit, so "12abc" gives 12, and the test even states that the scan stops there. The grid and size dialogs do something similar with bad input: they keep the old value, or clamp it into bounds, without a word. The user cannot tell that what they typed was not taken. I want each item to be able to say why its text cannot be taken, and I want OK to check that before any item's exit runs. If an item refuses, the dialog stays open and records the control id and the reason. Doing the check at OK is better than correcting in each exit, because exit is too late to keep the dialog open.

In this test I type "12abc", click OK and expect the dialog still open. I expect Refused to be 104 and the message "Enter a whole number from -2147483647 to 2147483647." Then " 12 " has to be accepted, since surrounding blanks are no fault, and after the dialog closes Refused should be back to 0. Other tests pin down the same thing for floats with a decimal comma, for bounds, and for empty text.